The main form builds, configures and loads the catalogue inline inside its GO handler. That couples job-start logic to the window and makes it hard to reuse or test without the UI. The catalogue's creation and ownership should live outside the form, and GO should behave exactly as it does now.

Today TfrmMain holds a std::unique_ptr<TCorvane> catalogue_. In step 4 of RunJobStart it resets that pointer, makes a new TCorvane, clears its DB info, sets the kind from settings_.SourceKind and points it at dm_.cnnSource. Step 6 then calls LoadDBInfo on it. CurrentCatalogue returns the raw pointer. None of that is really form work. It depends only on the project settings and the two connections. So I am moving it into a job-level object, job::TJobStart, built in the constructor from settings, dataModule.cnnSource and dataModule.cnnDest. The form keeps it as a member in place of the pointer.

The form then calls start_.NewCatalogue(), start_.LoadCatalogue() and start_.Catalogue() where it used to touch catalogue_ directly. I could instead have just wrapped the five lines in a private TfrmMain method. That would still tie the logic to Qt, though. The header needs job/job_start.h. Catalogue() must still return null before the first GO that reaches step 4, because the comment on CurrentCatalogue promises that. A test should pin down four things: that null result, that each GO replaces the catalogue, that the new catalogue uses the source kind and source connection, and that a failed load still returns early.